The race run often does little useful work. At startup it can give up with "race: the keyboard did not come up" even when the keyboard is installing normally, because it looks for files that are not there yet. Once it runs, the script it feeds the simulator gets far ahead of the device. Many actions also land while the input panel is hidden, after an input method switch or a rotation. I want the startup wait to be dependable. I want the fed script to stay close to what the device is doing, and every step to act on a visible keyboard.

Today `runAll` turns device paths into host paths once, before it starts waiting. `hostPath` calls `SimHostPath` on the raw device path and returns an empty string if that fails. The host paths probably only resolve once their folders exist on the device. So an early call can yield an empty string, and `waitFor` then polls `fs::exists` on that empty path for the whole 120 seconds. The language file path has the same weakness: it is built by climbing two parents from the layout list's host path, which is itself possibly empty. I will make `waitFor` take the device paths and resolve each one on every poll. An empty host path counts as not present yet. The language file gets a plain device path, `%program_files%/Tarn/Magnikeys/english.lng`, so `hostPath` needs to run `ExpandPath` before it calls `SimHostPath`. The expansion applies to every caller of `hostPath`, so I should check that none of them depends on the old unexpanded behaviour. The `dll` host path computed in `runAll` is never used, so I drop it.

The second problem is pacing. The feeder thread writes script lines into the simulator's stdin as fast as the pipe accepts them. A default pipe buffer holds a large backlog, so the script describes a moment well before the one the device is in. I will shrink the write end to 4096 bytes with `F_SETPIPE_SZ` in `spawn`. That way `write` blocks soon and the feeder moves at the device's pace. That call is Linux-only, and the kernel may round the size up. I don't check whether it succeeds: if it fails, the race still runs, just looser. Adding sleeps in the feeder would only guess at the device's speed, while a small buffer lets the reader set the pace.

Third, the cycle sends "sip show" only as one randomly chosen step among others. After "im" switches or "rotate" the panel may be hidden, so the key and stroke steps that follow do nothing. I will prefix every step with "sip show" and take it out of the cycle itself. The platform-then-Magnikeys input method pair becomes a single two-line entry. That replaces the `rfind` check that appended the second "im" line.

One side effect: `scriptLines` is incremented once per write, and each write now carries two or three lines. The counter now counts steps, not lines. I should check that whatever reports it still reads sensibly. SIGPIPE is ignored, and a short write still ends the loop, so a dead simulator still stops the feeder.

For testing, the run should pass the startup wait reliably when started before the keyboard's folders exist. The wait should also still time out when they never appear. The feeder should stay within a few kilobytes of script ahead of the device. In the soak tool, the new tally of actions taken with the keyboard showing, by zoom style and form, gives a way to confirm that steps now reach a visible keyboard across the styles and forms.